When two threads each check addresses over their own SQLite connection, they still get in each other's way. SQLite's global memory statistics put one process-wide mutex on every allocation and every free. I want the component to stop paying this cost whenever it is the one that starts SQLite. A host application that started SQLite itself should keep its own setting.

Today open_backend checks the path and then calls sqlite3_open_v2 straight away, so SQLite starts with its default configuration. SQLite as Debian builds it has no per-connection lookaside memory. Every allocation a running statement makes therefore goes to the global allocator. With memory status on, that allocator takes a single mutex for each allocation and each free, so threads with separate connections still line up behind one lock, about 250 times per check.

The fix is to call sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0) once per process, through a std::call_once, just before the first open. sqlite3_config only works before SQLite is initialized. If the host already called sqlite3_initialize, or opened its own database first, SQLite refuses the change and the host's setting stays in place. That is the behaviour I want, so I ignore the return code. I keep the host's choice rather than forcing shutdown and reinitialize, which would disturb the host.

A test should check both cases. When the component opens SQLite first, sqlite3_memory_used reads zero even after a sqlite3_malloc. When the host calls sqlite3_initialize first, the count is above zero. SQLite starts only once per process, so each case has to run in its own death-test subprocess.